Pictures copied to the clipboard carry the joined picture's raw pixel values, even when the picture is in a colour space other than sRGB, such as a wide-gamut profile. Other programs read clipboard images as sRGB, so the pasted picture shows shifted colours. The clipboard copy should be converted to sRGB, so that pastes elsewhere look the same as in this program.

Right now TPictureMimeData assigns a private copy of the picture into FPicture and later hands it out as "image/bmp" or as a plain image, only when a program asks for that form. Nothing about the picture's colour space travels with it. The joined picture now carries a profile of its own: the slot document keeps it in FJoinedProfile next to FJoined. So a non-sRGB joined picture reaches the clipboard with its colours misread.

Since the mime data already takes a private copy, I convert that copy once, in the constructor, with ConvertToSRGB and the given profile. Both lazily made forms then come from the same sRGB pixels, and the caller's picture stays untouched. Converting at request time would repeat the work for each format. Because of that, PictureMimeData needs a TColorProfile argument. Its header comment should say that the result is in sRGB, and every caller has to pass the matching profile. The buffer images now hold a picture together with its profile, so their drag code probably needs a look as well. A test should copy a picture with a non-sRGB profile and check that the pixels handed out are converted. It should also check that an sRGB picture comes out unchanged.